The task scheduler layer is hard-wired to the crontab backend, so a Windows build cannot use the Windows Task Scheduler. Scheduler creation and the initialise/uninitialise calls should come from the platform's own backend. That way each build schedules tasks through its native system, and tests can still swap in their own factory.

Today CoCreateInstance, when no test factory is installed, builds a crontab scheduler directly through CreateCronTaskScheduler(CrontabProgramFromEnvironment()). CoInitialize and CoUninitialize are a thread-local counter in the shared source file. The shared code therefore pulls in CronTable.h and cannot serve a Windows build, where initialisation and the scheduler object should come from the system. I could put #ifdefs around the body of CoCreateInstance. Instead I am declaring one entry point in the header, CreateSystemTaskScheduler, and having CoCreateInstance fall through to it. Each platform then supplies CoInitialize, CoUninitialize and that function in its own backend file, and the shared file keeps only the factory logic and the store-error state.

The counter semantics, S_OK on the first call and S_FALSE after it, have to move into the POSIX backend unchanged. Other platform helpers need Windows readings too: directory separators and the meaning of the run-error code. A test should confirm that CoCreateInstance still prefers the installed factory, and that resetting it yields the system scheduler.